The data tab decides which equation it is working on from the equation combo box. When the box is empty, or shows a different entry from the header table's current record, the data table is restructured under the wrong name, or the variable-change check is skipped. Every view and action should follow the one current equation.

Right now RestructureDataTable takes its table name from W.CMBFILE->currentText(). TabControl1Change bails out when CMBFILE->count() is zero, and it only runs the VariablesChanged prompt when CMBFILE->currentIndex() is at least zero. That makes the combo box the source of truth. But the list can lag the header record, for example after NewEquation appends a record, or before the list is filled. When that happens the data tab restructures or checks the table of some other equation.

I'll ask W.Current instead, the current-equation object the other record code is moving to. Name() supplies the table name. ID() == 0 marks a new, unsaved equation, which has no table until Save makes one, so the tab change returns early in that case. The currentIndex guard becomes redundant, and the existing checks on the table file's name and existence stay. Tests should start from several saved equations and switch between them through the tree, the list and the tabs. They should then check that the data tab and the grid act on the equation that is current.